When the local database is damaged, or the author's books cannot be read, the only report today is a debug log line. Meanwhile the program keeps writing and synchronising. The author should be told clearly, in a message that stays on screen until closed, which file is damaged and where its newest backup is. If the database cannot be started at all, the author should be told why before the program exits.

Right now `showDbError` only passes its text to qDebug, so the author never sees a database fault. The job manager is about to learn to detect damage and load failures, stop writes and the sync timer, and build text for them. The UI manager therefore needs a way to present that text. I'm adding `showDbFault`, which logs with qCritical and, only when windows can be built, shows a non-modal `BkMessageBox` over `currentWindow()`. The box is tracked in a `QPointer`, so one box exists at a time and a second fault just replaces its text. Because the box deletes itself on close, the pointer clears and the next fault creates a fresh box.

Start-up failure is different: the program is about to end and there may be no main window. For that case a static `showStartFailure` uses the modal `BkMessageBox::information` with no parent. Tests need to find the box and read its label, so I'm exposing `dbFaultBox()`. The test should pin down that the box becomes visible and that its text names the damaged file and its backup.